The draft writer produces coordinate blocks for places in two ways. Places the gazetteer resolves outright go through one code path, and places the user picks coordinates for go through another. The two paths repeat the same formatting, so a fix to one can miss the other and the output for the same kind of place could differ. Separately, the bookkeeping that stops a user's choice being applied twice is sized from summary counts rather than from the actual list of open places. The two can disagree. Both kinds of block should come out identically, and choices should index safely.

Right now `DraftWriter::block` writes the place's raw line itself. It builds the source text "GeoNames <id>: <description>", cleans it with `gazetteer_text`, encodes it as ascii, and emits each line of `shape.block` with the row's latitude, longitude, that source and `kGeoNamesCredit`. `chosen_block` does much the same job for user-chosen coordinates, so the formatting lives in two places. I want `block` to build a `ChosenCoordinates` from the first gazetteer row and hand it to `chosen_block`. The place index is 0, since it is not used on this path. The coordinates come from `gedcom('N','S')` and `gedcom('E','W')`, followed by the uncleaned source text and the trailing flag set to true. I still need to check that `chosen_block` applies the same `gazetteer_text` cleaning and ascii encoding, and that the flag selects the GeoNames credit. Otherwise the resolved output would change.

In `DraftPlan::write`, `taken` is sized from `plan.counts.ambiguous + unknown + only_divisions`, but it is indexed by `choice.place` after a bounds check against `open.size()`. If the counts ever differ from the number of non-resolved places, the check passes and the index overruns `taken`, or a valid slot is missing. Sizing `taken` from `open.size()` after `open` is filled ties the check and the storage together.

A test should cover two things. First, a resolved place's block must stay byte-for-byte what it was, including its source line and credit. Second, choices with out-of-range or repeated indices must be skipped without touching memory past `open`. I will also drop the stray blank lines near `description`.